Brush strokes along a painter path are hard to reuse or check. The canvas code that turns a path into a press, move and release input sequence is buried inside the brush-stroke method, so no other code can share it and tests can only get at it by painting a full stroke. The canvas class also keeps tile helpers for copying a tile and merging the stroke layer's tile that no longer seem needed, plus includes it does not use. I want the canvas trimmed to what it actually does, with path-driven strokes behaving exactly as they do now.

Right now `MCanvas::brushStroke` splits the path with `toSubpathPolygons` and fills one reused `MEvent` as it goes. The first point of each polygon becomes a Press. It zeroes the time, distance and direction inputs, sets speed to 2.0 and stores the position. Each later point counts only if it lies at least 0.5 from the last accepted point. It becomes a Move with the length, the unit direction, a fixed 2.0 time step and a speed of length * 0.5. The last point of every polygon, whether accepted or not, sends a Release. `totalTime` and `totalDistance` sit outside the polygon loop. A Press zeroes the inputs but not those accumulators, so the next Move after a new subpath carries on from the earlier totals.

That conversion has nothing to do with the canvas. It needs only the path, and its output is a plain sequence of events. I will move it into its own helper that returns a vector of events, so it can be called and tested without a GPU device or a document. `brushStroke` then keeps its real jobs: the early returns, the undo macro, the clip flag on the selection, feeding each event to `stroke`, and restoring the clip flag afterwards. I considered a callback-driven generator instead, but a returned vector is simpler, and paths here are small. The loop takes each event by value because `stroke` takes a non-const pointer. Giving each call its own copy means nothing `stroke` might do to an event can leak into the next one.

The helper has to reproduce the old behaviour exactly, including the odd parts. The Release reuses the previous event, so it carries the inputs of the last Press or accepted Move, not of the final raw point. A one-point polygon yields a Press and then a Release. Points closer than 0.5 are dropped, but the last one still triggers the Release. The totals run on across subpaths. An empty path gives no events, and the macro is still opened and closed as before.

Separately, `copyTile` and `blendStrokeTile` look like dead weight. `blitTile` covers the source-over case, and the blend helper only flushed the strokes and forwarded to `m_device->blendStrokeTile`. Before deleting them I still need to search the project for callers, including any script or QML bindings. I will also update the header comment, which currently describes copy and blit together, so it describes `blitTile` alone, and drop the blend helper's declaration.

The include cleanup follows from this. Once the conversion and `copyTile` are gone, the file should no longer need the geometry, OpenGL, texture-tile, utility and Qt OpenGL headers, `QDebug`, `QPainter`, `QSignalBlocker` or `<memory>`. The GL blend constants were probably only used by `copyTile`. This has to be confirmed by building, since other parts of the file may use some of them indirectly. `<cmath>` stays for the rest of the file, and the new helper's header is added.

Tests should check the helper directly. A single open polyline should give a Press, Moves with the right lengths, directions, a 2.0 time step and length * 0.5 speed, then a Release that repeats the last accepted position. Points under 0.5 apart should be skipped. A two-subpath path should show a zeroed Press in the middle and totals that keep rising afterwards. A single-point path and an empty path should cover the edge cases.